This test file carries more than it needs. The transcript fixture is declared as an empty subclass of the send fixture when a plain alias would do. A unit check of how the transcript escapes control bytes, quotes and backslashes sits among end-to-end tests of sending and of the command-line program, where it does not belong. A comment takes its own line where a trailing note would do. The file should be leaner and keep only tests that fit it, without losing coverage.

TranscriptTest is declared as a class that derives from SendFixture and adds nothing, so `using TranscriptTest = SendFixture;` is all TEST_F needs. I prefer the alias to the empty subclass because it says plainly that the fixture is the same one. The TranscriptEscape test calls Transcript::escaped directly on byte strings. Its cases are carriage return, line feed, tab, NUL, escape, 0x7f and 0xff, embedded quotes and backslashes, and the empty string. It uses no fixture, no process and no instrument, unlike the rest of the file, so I take it out of here. Before I do, I still need to confirm that these escaping cases are checked somewhere else, or put them there. Otherwise the byte forms, such as `\x00` and `\xff`, lose coverage, and the end-to-end send test probably does not reach all of them.

In CommandLineProgram, the note that "says" means standard output when the exit code is 0 and standard error otherwise moves to a short comment at the end of the struct line, inside the clang-format off block, so the formatter leaves it alone. The cases and exit codes stay exactly as they are. Some other test files get the same treatment, with multi-line comments cut to one. After the edit the file has to build, and SendRecordsEveryLineTheInstrumentReceivedAndItsReply and the command-line cases must pass unchanged.